The CPU stage raster used to check how the dance scene's cave is staged for the fixed camera cannot tell which side of a cave face the camera sees. A face seen from behind its normals would light wrongly in the real render, yet today it counts as ordinary cave. The staging tool should be able to mark and count those pixels so that a badly oriented cave can be spotted. Existing callers, including the tests that only ask for one cave label, must keep their current results.

Right now StageRaster::DrawModel moves every vertex position through the column-major glMatrix, or copies it as it is when the pointer is null. It then collects each face's corners, drops any face that has an out-of-range index, and hands the rest to DrawPolygon with a single label. It never reads the vertex normals, so it has no idea whether a face points toward DanceCamera::kEye or away from it. I want an optional second label, backLabel, that defaults to -1 so existing callers, like the DanceStaging tests that pass only kCave, behave exactly as before. A face gets backLabel when the dot product of its normal with the vector from the face centre to the eye is negative.

I'll judge each face by the sum of its vertex normals, not by a normal taken from the cross product of the corner positions. What matters is how the face will be lit, and lighting uses the stored normals, while winding order in the file may not agree with them. To transform the normals I reuse the upper 3×3 of the matrix, ignoring the translation. That is only exact for rigid or uniformly scaled matrices, which is probably enough here. I'll replace a null matrix with a static identity so positions and normals go down one code path. The face centre is the average of its corners. I'll also break out of the corner loop on the first bad index and skip the face, instead of carrying on with a flag that is already false.

The header needs kCaveBack and the new default argument. The staging tool should pass kCaveBack, count those pixels and print the count. Because such pixels are neither kNothing nor floor, existing hole and hidden-floor counts stay the same. A test could render a single quad with known normals from both sides and check which label it gets, and confirm that without backLabel the output does not change.